The bottom-right corner of the window is not hidden when the window is maximised, so it can still show and be used in that state. It should hide and show with the other sizing borders. In the normal state it should size the window both ways, with the diagonal resize cursor.

The table kSizingControls lists the controls that are shown only while the window is not maximised. It holds iSizeCorner and the border panels, but not pSizeCorner. pSizeCorner is probably the panel that holds the corner image, so it stays visible when maximised while the rest of the sizing frame goes away. I add pSizeCorner to the table rather than hiding it by hand somewhere else. Whatever code walks the table then treats it the same as the other borders, and the maximise and restore paths stay in one place. I should still check that the show/hide loop looks every name up with a strict lookup, so a missing control fails loudly.

Other parts have to change too. In WireTitleBar, iSizeCorner gets the crSizeNWSE cursor so the corner looks grabbable. The window journey test then drags the corner by (-90,-60) and by (90,60). It expects the bounds to keep their top-left and change size by exactly that amount.